When a chaos collage build cannot use its mask, the user gets only a generic "mask not loaded" warning with the path, and no reason. A mask picture where no pixel counts as inside is accepted, and the build silently produces a blank page that looks like an unreported failure. Huge mask pictures are decoded in full even though no canvas needs that size. The mask loader should reject masks that are unusable, say why, and let the user decide whether to build without the shape.

Right now LoadCollageMask resets the mask to the all-inside fallback and returns a plain bool. It returns false for an empty path, for a failed LoadPicture, or for an empty bitmap, and true otherwise. Whatever LoadPicture knew about the failure is dropped, so MaskNotLoadedText can only join the message text and the path. An all-light picture passes because nothing checks whether any pixel ended up inside, and LoadPicture decodes the file at full size whatever its dimensions.

I'll change the loader to return a Status. The empty path fails as Invalid. A read failure passes on the picture's own status, which should already name the file; the test will check that. An empty bitmap fails as ZeroSize with the path in the text. I'll add CollageMask::HasFreeArea, a search of inside_ for a 1, and reject a mask that has no free area with a message saying no pixel is dark. I build into a local CollageMask and move it into the out-parameter only on success, so every failure leaves the all-inside fallback. For reading I'll use LoadBoundedPicture with kBoundedPicturePixels, the same bounded reader the background drawing code is moving to, so an oversized mask is reduced while it decodes. MaskNotLoadedText gains the Status and ends with MSG_MASK_BUILD_WITHOUT, which turns the warning into a question.

The header comments and both signatures change with it. The callers of LoadCollageMask and MaskNotLoadedText probably expect a bool and a one-argument message, so they need a look, and the chaos build should ask the user instead of just warning. MSG_MASK_BUILD_WITHOUT also has to exist in the message tables. The tests should check that each failure leaves the 10×10 all-inside fallback, that the reason contains the path, that the message starts with the text, the path and the reason, and that the shipped masks still load.